The two benchmark programs, window_bench and count_bench, each carry an identical copy of the "write the synthetic clip if it is missing, announce it, then save its mask and counting area" setup. The copies can drift apart, so this setup should live in one shared place that both use.

Today each benchmark's main checks QFileInfo::exists on the clip. If it is missing, main prints "Writing a 1920x1080 H.264 video of %d frames to %s ...", flushes stdout and calls benchvideo::makeVideo with its own program name. It then calls benchvideo::saveRegions and returns 1 if either step fails. count_bench runs all of this only when videoArg is empty, so a user-supplied video is never overwritten or given regions. I want one helper, prepare, beside makeVideo and saveRegions in the benchvideo namespace and declared in the header. I will not fold the existence check into makeVideo, because its contract is simply to write the clip.

The helper keeps the same order. It writes only when the file is absent, returns false as soon as makeVideo fails, and otherwise returns the result of saveRegions. The source file will need the QFileInfo include. Each main collapses to a single call that returns 1 on false. count_bench keeps its videoArg.isEmpty() guard ahead of the call. A test should check that an existing clip is left unrewritten and that its regions are still saved.